When push.soundDefault names a sound that tarvo-notify does not carry, pushes that fall back to it play the system's default sound without any word. The person chose that sound for every push. They should be told it cannot be used, on standard error, and the help text should say what plays instead.

Today PushSoundPolicy::resolveToken tries the sources in order: the map's entry for the sound key, the explicit token, the map's entry for the kind, then the stored default token. It returns that token without checking whether the bundle holds such a sound. notificationSound then quietly ends up with the system default. Other unusable settings are already named through the problems vector, so the fix belongs there. I'm passing the bundle into resolveToken as an optional pointer, so callers that don't pass one behave as before. The check uses resourceFileName, which gives the same name matching the sound lookup uses.

The warning should appear only when the push actually falls through to the default. It should never appear for the "default" or "none" tokens, and never when a mapped or explicit sound wins. didReceive has to pass Bundle::main(). The help text has to say a default sound that is not among the sounds means the system's default. Tests should pin down the exact message, that the sound played is "default", the quiet cases (a mapped sound, "chime" resolving to chime.caf, "Silent" as none, "default"), and exit status 0.